Menus can only make hotspots out of rollover pictures. A project that wants a plain labelled button, or a clickable region with no picture, has nothing that looks clickable at rest. Projects can now mark a hotspot as a button, with a label and a chosen look and colours, or as an area. The player should draw these itself and show pointing, pressing and keyboard focus, matching the exported web page. Text and edges should stay sharp when the menu is scaled. A button's tooltip should appear only when its label does not fit.

Today `loadHotspots` sizes every hotspot from its rollover picture by calling `torvana::hotspotRect` with the picture's width and height, so a hotspot without a picture ends up with zero size. `composeStage` draws the current hotspot's picture onto the stage. When the keyboard reached it, `composeStage` also draws the dashed edge with `drawFocusEdge`. `render` then scales the stage into the window and adds the tooltip and the bar. The tooltip shows whenever the hotspot has a label. Nothing draws a labelled face or an outline.

First, the rectangle has to come from the hotspot's shape. I pass `h.shape` to `hotspotRect`, which probably lets a button's or area's own width and height win. The web export passes it the same way, so both agree on the geometry. I'll draw buttons and areas in a new `drawSpots`, called in `render` after the scaling and before the tooltip and bar. I could have drawn them in `composeStage` next to the picture, but then the label and the one-pixel border would be enlarged along with the stage and look blocky. Drawing on the window with `scaledRect`, the font at `kFontPixels * scale_`, and line and ring widths rounded from the scale keeps them crisp. For drawn spots `composeStage` must stop drawing the dashed edge, because `drawSpots` gives them the ring instead.

Rounded corners need a fill that works row by row. `fillRounded` clamps the radius to half the width and height and falls back to `fillRect` at zero or below. It insets each row near the top and bottom by the part of the circle that row misses, using `lround`, so the pixels come out the same every time. The button is drawn as the border, rounded, then the face inset by the border width, in the face, hover or pressed colour. A bevelled look adds light and dark one-line edges that swap while pressed. A button counts as pressed only while it is the pressed spot and the mouse is still over it. The keyboard ring has to follow rounded corners, so I fill the face shape in the ring colour into a scratch image, clear its inside to zero, and lay it over with `drawOver`. That relies on zero being transparent, which I believe `drawOver` honours but should confirm.

There are a few edge cases. A button with a rollover picture that is being pointed at leaves the picture visible and only gets the ring if the keyboard reached it. An area draws nothing until it is current, then gets a ring-coloured frame. The label is elided to the width less the padding on both sides and clipped to the face less one line. It moves down and right by one line while pressed, with the face. `tooltipSpot` returns -1 for a button whose label fits in that width, so only a shortened label gets a tooltip.

Beyond this file, the colours header needs the looks, `buttonLook`, `buttonColours`, `kSpotButtonBorder` and `kSpotButtonPadding`. The web export needs matching CSS, with the button colours passed through `buttonStyle`.

The test should check window pixels for each state of a flat "Go" button, an area and a button with a picture. It should cover the face and border at rest, changed faces when pointed at and pressed, and the ring just inside the border under Tab. It should also cover project colours over a look, an unknown look falling back to flat, a rounded corner showing the background, the area's outline on hover and under Tab, the rollover picture showing, and drawing at scale 2.